For small files, brightening spends a noticeable share of its run on page faults. The stream band is a plain heap array, so the first read into it faults in its pages one at a time, which is costly on virtual machines. On Linux the band's memory should be ready before that read, with no change in behaviour elsewhere.

Today Prepare allocates the band with new (std::nothrow) into a unique_ptr and keeps the byte count in bandBytes beside it. The first ReadBand then touches every page fresh. The header comment I'm writing puts this at 64 faults for 256 KiB. I want the band to be its own type in the platform layer. On the POSIX side it is an anonymous private mmap with MAP_POPULATE, so the kernel maps all pages in that one call. Where MAP_POPULATE isn't defined, and in the Windows file, it falls back to the same nothrow heap array. Reusing AllocatePixelMemory doesn't fit. It rounds through MappedSize and presumably decides by size, while this buffer always wants populating.

The type owns its size, so bandBytes goes away. WriteMissingRows and WriteBrightened read band.size() and band.data() instead. An mmap failure leaves data_ null, which keeps Prepare's nullptr check working. The destructor has to skip munmap when the mapping failed. The type needs a move constructor for the Brightening aggregate, and that constructor must null out the source. Tests should check that output matches for several band sizes, and that a failed allocation still yields nullopt.